A bookkeeping reset or a records-table clear writes its file right away on the calling thread, which can hold up the cabinet's game loop while the disk is slow. The operator's reset and clear should finish off the game loop, the same way other saves are handled, and still report afterwards whether they were refused and why.

Right now Bookkeeping::Reset takes a date and returns an optional refusal message straight away. RecordsStation::ResetBookkeeping and RecordsDesk::ClearTable work the same way, so each one writes to disk inside the call. RecordsStation already builds the desk and the books, so I can hand both of them the SaveQueue and let them put these writes on it. That means Reset and ClearTable can no longer return a result. Instead they take a completion callback, which is called with std::nullopt on success or with the refusal text. A future would also work, but callbacks fit the queued-save style better and leave the loop free to keep running. RecordsStation::ResetBookkeeping will only pass its callback along.

Every caller has to change, and the tests most of all. I'll write a small test helper that runs the call and waits for the callback, then returns the answer it got. That lets the existing assertions stay almost the same. The tests still have to check three things. A refused reset on an unusable file must name the file path. A refused clear must mention "read-only" and leave the file unchanged. A reset that succeeds must still zero the counts and set the new since-date.